When a rename of a tracked file is undone after another writer has since changed the new path, nothing is undone: the file stays at the new path, mixed with the other writer's work. If the old path is still free, the file should go back there alone, while the other writer's work at the new path is kept.

Today `journal_rename` hands `only_own` the paths the move made and the full `move_back` undo. When a made path has changed since, `only_own` logs a WARN and leaves that path, and the rest of the write, as they are. So the source is lost from its old path even when that path is still empty. `only_own` is gaining an optional `give_back` undo for this case. It runs alone when the first `made` entry is gone, a different path has changed, and nothing sits at the first path now. I'll build that closure here only when the rename is a tracked file and has a `p.source_item`. It calls `put_back_removed` with a `RepoContext` on `l.from_path` and holds `sites_` through `state_.life.hold`, the same way `move_back` does.

I'm not handing over a second full `move_back`, because that would overwrite the other writer's work. Untracked files keep today's behaviour, and directory moves are given back alone in `take_back_dir_move`. Tests should check three cases. If another writer rewrote the target and the old path is free, the file comes back and the target keeps the other writer's content. If the old path is occupied, both paths stay as they are. Whenever the file is given back, a WARN names both paths.